A TCP client that is stopped while a host name lookup is still pending does not stop promptly when the name server never answers. Stop waits for the system lookup, and a result that arrives afterwards must not reach a stopped client or produce an error in the log. Lookups should be interruptible from the client's point of view. The stop-in-flight tests need to cover this case, and their checks for leftover descriptors and threads have to stay accurate now that lookups run on threads the process keeps.

Today AbstractClient resolves through asio's tcp::resolver. Stop calls `resolver.cancel()`, but a getaddrinfo already running on the resolver's thread cannot be interrupted. Tearing down the worker's loop probably waits for that call to return, so a client stuck on an unresponsive name server holds up Stop for as long as the lookup takes. The client side is moving to a HostLookup that runs lookups on the process's own lookup threads and posts results back. Stop then only has to cancel, and a late result is dropped. In this test file I need to prove that behaviour and adjust the existing checks to the new thread model.

To test it, I need a lookup that never ends on its own. HostLookup lets a test install a lookup function, so I add a small helper, HeldLookups. It counts entries, blocks on a condition variable until released (with a 60s cap so a broken test cannot hang forever), and then reports host_not_found. The test installs it, starts a client against an unresolvable name, and waits until the lookup has been entered, so Stop really happens mid-lookup. Then it asserts that Stop takes less than kPrompt and that nothing is left over. Finally it releases the lookup and checks that "Failed to resolve address" was never logged: the result arrives after the worker is gone and must go nowhere. Before counting the log, I run another lookup to completion. That probably lets the released lookup finish first, though with several lookup threads it does not strictly guarantee the order.

The lookup threads belong to the process. They start with the first lookup and stay, so a test that snapshots `threads()` before the client's first lookup would see them as a leak. StartLookupThreads runs one throwaway lookup on a private io_context, with a work guard, pumping `run_one_for` until its handler fires. I call it before taking the baseline, both in the new test and in the existing client test. That client connects to 127.0.0.1, which still goes through the lookup path. The thread count comparison stays exact because the lookup threads then belong to the baseline.

Descriptor counts are less stable. Other threads of the process, such as the key cache's, may hold a descriptor briefly. ExpectNothingLeft therefore waits until the count drops to the baseline or below and reports both numbers when it fails, while still requiring the thread count to be exact. The client and server stop tests both use it in place of the bare equality checks.

Cleanup needs care. If a test fails between installing HeldLookups and releasing it, a held lookup would block a lookup thread for up to a minute and stall later tests. StopInFlight's TearDown therefore releases first, then runs the base TearDown, then resets the lookup function to nullptr so later tests use real lookups. The ClientRole fixture elsewhere gets the same reset. The static `released` flag stays set once released. Because the helper is only installed in the one test, that seems acceptable, but a second held-lookup test would need to reset it.

Elsewhere, AbstractClient's Connect has to catch a failure to start a lookup thread, log it, and schedule a reconnect. StopRemotes guards Cancel. Other tests cover failed lookups being logged and retried.